Going to the system menu always hides the panel's message box. That is right for most callers. A state button, which now becomes a placeable part, also needs to open the system menu but leave the message box as it is. Without that, pressing it wipes a message the operator may still need to see.

Today goToSystemMenu takes no arguments. It sets systemMenuShown, hides the advance alarm popup if it is visible, the floating banner, panelMessageBox and the error line, clears the comm error block, and then deals with an open keypad. Every caller gets the message box hidden. The state button is being wired into the part factory as type 56, alongside the multi-action button as type 18. Its system-menu action should not disturb the message box, so the unconditional hide is the problem.

I'll give goToSystemMenu a bool hideMessageBox parameter, defaulting to true in the header, and guard only the panelMessageBox hide with it. The banner, error line and popup handling stay exactly as they are. A separate function would duplicate the whole sequence. With the default, existing callers keep their behaviour without edits, and only the state button's action passes false. A test should check both sides: the default call still hides a visible message box, and a false call leaves it visible while the banner and error line are still hidden and systemMenuShown is set.